Walking long L-system strings is slower than it should be, above all when the commands are padded with characters that do nothing, such as rule letters other than moves or digits. The walk should get faster on such strings and stay as fast on strings without them. The geometry must not change in any way: every vertex and strip has to be bit-for-bit what the plain turtle produces. That includes '@' scale factors, deep '[' nesting past the initial stack, sinks that must grow, and very long inputs. Tests should cover long mixed stretches of both kinds of string.

Today lsWalkString calls walkInline, an inline function that runs the whole string through a switch on the command table, with the turtle held in locals. It hands back three kinds of command to the caller: an '@', whose factor lsWalkString reads; a '[' when the stack is full; and, for a GrowingSink, a vertex the sink has no room for. The turtle keeps its angle as ±angle0. A `negated` flag lives in a register and the sine is derived from it. On push and pop the angle is rebuilt from that flag, and the flag is recovered again with signbit.

The cost I want to remove is dispatch. In a string such as "FX+YF+-FX-Y[+FX]", the X and Y characters fall into Ignore and are scattered between the real commands. That makes the indirect branch on the command kind much harder to predict. My plan is to walk in chunks. Each chunk is either walked in place or first copied into a local buffer with the Ignore characters removed. The copy is branch-free: every character is stored, and the output index advances only for a non-Ignore command. Its cost is roughly that of walking a fifth of the chunk. So I copy while at least a fifth of the last copied chunk was dropped. Otherwise I walk in place and copy one chunk in 16 to check again. A 4096-byte buffer keeps the copy in the cache.

Chunks break one thing: '@' reads its number from the text, and the digits are Ignore characters that a copy would drop. So I make the outer loop find each '@' with memchr and end the chunk there. It then applies lsReadFactor itself and steps past the '@'. The digits that follow are walked as ignored characters, as they are now. walkInline never sees an '@'. The Scale case becomes a plain continue, and the caller only has to handle a full stack at '[' or a full sink. I mark walkInline noinline so that the new outer loop does not crowd the turtle out of its registers.

Next, the turtle state. Rather than carry a sign flag plus angle0 and s, I store the sine itself in lsTurtleState, renaming the field from `angle` to `sine`. '!' negates it, push copies it, and pop restores it. Because sin is odd, -sin(angle) is exactly sin(-angle), so each turn still computes the same doubles as lsTurnAboutZ/lsTurnAboutX. This drops the signbit work and the s and angle0 parameters. Anything else that uses lsTurtleState's `angle` has to change too. The reference turtle in the tests does, so it gets its own small state struct. Other users of the field still need a look.

Edge cases to get right: a chunk that is all Ignore copies to length zero and walks nothing. A full stack at '[' doubles storage, rebases the StateStack, pushes the current turtle, and continues within the same chunk. When a GrowingSink returns at any other command, I call grow and retry that same move or ']'. An '@' at the very start of a chunk, or two '@'s in a row, is handled before any chunk is cut. The chunk length is capped by what remains of the input.

The sink side is changing as well, to batch vertices for the consumers. That is separate work, but it has to fit the full()/grow() contract the walk relies on. For tests, I want a string of long stretches of different units, some heavy with X/Y and some with none, with the occasional "@0.999" between them. That way the copy and in-place paths both run and the switches between them happen at chunk borders. Its strips must match the reference turtle exactly, and the built geometry must equal the walk.